The items this program adds to the window's system menu cannot be reached from the keyboard: "Jobs at once", its numbered counts and "Stop the queue" have no access keys. Someone using Alt+Space should be able to choose how many jobs run at once, and stop the queue, without the mouse.

In Window::Impl::build, the system menu gets a "Jobs at once" popup and a "Stop the queue" item. The popup is filled with counts from 1 up to the smaller of most_jobs_at_once and the processor count, each labelled only with std::to_string(n). None of these labels has an ampersand, so Windows gives them no mnemonic. After Alt+Space, the only keyboard route is the arrow keys.

I'll mark J in "&Jobs at once" and p in "Sto&p the queue". P seems the better choice there, since S is likely taken by the system's own items. For the counts, I'll put "&" before the number when n is below 10, so that 1 to 9 become their own keys. A count of 10 or more gets no marker, because a single digit key can't pick a two-digit number unambiguously. The test should press Alt+Space, J, 2 and then check that "jobsatonce = 2" is saved to quorbel.ini. It should also check that choosing a count with the mouse still works.